The dump writer can only write a whole file or the fixed preview, and it trusts the file too much. If the file shrinks or a read fails mid-dump, it ends early yet reports success, so the page headers claim a length the text does not hold. That should be a failure, reported as "ファイル読み込み失敗[path]". I also need to dump any range of pages, identical to those pages of a whole dump. Because dumps are several times the source size, the output size must be known beforehand, and a dump that will not fit must write nothing.

Today `WriteDumpFile` takes a `preview` int. Its last page is `kPreviewPages` when preview is nonzero and the file has more pages than that, otherwise the page total, and it always starts at page one. The source reader's `Read` loops until the buffer is full or the file ends, and it treats a read error exactly like the end of the file. Together these mean a file that shrinks is dumped as far as it could be read and still ends `Done`. The current test for a changing file says this outright: it expects the text to follow the shrunken bytes, or the first read-ahead of 2560 * 410 bytes if that is larger, while the headers keep the original length.

That is the real defect. The headers print the length measured at the start, so any text that stops early contradicts them. I want the reader to remember why it stopped, an errno or zero for a plain end. I also want the writer to treat "fewer bytes than measured" the same as a read error. Both become a new `ReadFailed` status, with a message helper beside `FileOpenFailedMessage`. Growth is still fine, because we never read past the measured length. A shrink that lands inside the first read is a subtle case. That read has already taken its bytes before any pump, but the next read still comes up short against the measured length, so it fails too. The test should cover a shrink inside the first read, one after it, and growth.

For page ranges, I could read from the start and discard the pages before the first one asked for. The writer's shape makes that tempting, but it costs a full scan to reach late pages. Instead I add a `DumpPages` first/last pair and seek to (first − 1) pages' worth of bytes. The old preview overload then just builds a range ending at `kPreviewPages` and delegates. I clamp first below 1 up to 1 and last down to the page total. When first is past last, or past the end of the file, the start goes to the length and nothing is read, so only the empty first line is written. I seek only when there is something to read and the start is nonzero, and a failed seek is reported as a read failure. An empty file keeps its current behaviour of an empty output.

The size of the text depends only on the length and the path, since every line has a fixed width apart from the offset digits. So I compute it up front from the whole file's geometry and the page range, and store it in the result as `textSize`. A new `available` hook, defaulting to -1 for no limit, lets the caller pass the free space. If the text needs more than that, the dump returns `NoRoom` before anything is written. The page lookup also needs to know where a range work file starts, so the geometry probably needs a first-page field, and callers of the lookup need checking.

Tests need to pin several things down. Each range should be the empty first line plus exactly the same bytes as those pages of a whole dump. I want ranges that are full, inner, single-page, past the end, reversed and wholly beyond the total. `textSize` and the standalone size function should both equal the written size. That must hold across boundary lengths such as 0, 31/32/33, 511/512/513 and 2559/2560/2561, plus multi-page sizes.

Two more cases cover the room check. With zero or needed − 1 bytes available the result is `NoRoom` and the text is empty. With exactly the needed amount the dump completes, so the comparison is strict greater-than.